A headless run can fail to produce its outputs and still exit 0. When `--dump`, `--shot` or a scripted dump or shot cannot be written, the run prints a line to stderr and goes on as if it had succeeded. A scripted dump with no game to receive it is dropped without any message. Scripts and CI that check only the exit status therefore miss these failures.

Reading the event script also has problems. A FIFO or device blocks the run, and a huge file is read whole into memory. An unreadable script is reported as bad usage, with a pointer to `--help` that does not apply.

Output failures should give their own exit status, which takes precedence over a game error. Input files should be read with care. The usage text should document every exit status.

In `RunHeadless` the `--input` file is opened with `std::ifstream` and streamed into an `ostringstream`. That read has no size bound, and opening a FIFO with it blocks. Both a failed open and a parse error from `LoadEvents` go through `BadUsage`, which appends "see zepa --help". After `form.Run()`, `OnDumpRequest` is called and its result is ignored. A failed `WriteImage` only prints "cannot write". The function returns 1 if an error was shown and 0 otherwise. The host's scripted paths behave the same way: `WriteShot` just prints, and a `kDump` event with no handler is silently skipped.

The root cause is that output failures are not recorded anywhere. They are printed and then forgotten. The fix is to collect them on the host with `ReportOutputFailure`, which both prints the message and appends it to `output_failures_`. Once `SetHandler(nullptr)` has run, `RunHeadless` can return 3 whenever that list is non-empty. I keep the list on the host and not in a local flag because scripted dumps and shots happen inside the host during `Run`. Those failures have to reach the same exit code as the final `--dump` and `--shot`. Since 3 takes precedence over 1, the check on `output_failures()` goes before the check on `error_shown()`.

This requires `OnDumpRequest` to return a bool and fill in an error string, and it requires a `WriteImageFile` that does the same. The `kDump` case in the host needs a default message ("no game to dump") for when no handler exists. For reading, the shared `ReadRegularFile` with a 64 MiB cap replaces the stream. It refuses FIFOs and devices without blocking and fails oversized files up front. Its error text already has the form "PATH: reason", so the message simply appends it. Unreadable input and script parse errors move to a new `BadInput`. That helper still returns 2 but leaves out the `--help` hint, because these are not usage mistakes. The usage text gets a paragraph listing statuses 0 to 3. `<sstream>` is no longer needed and `platform/files.h` comes in.

Edge cases to handle. A shot requested before anything has been shown now counts as a failure. The one `error` string is reused for the dump and then the shot. This is fine because each write sets it on failure and it is only read after a failure. I still need to check that `WriteImageFile` really fills it in every time it fails. The message passed to `ReportOutputFailure` gets the "zepa: " prefix from that function, so the call sites must not add the prefix a second time.

Tests should check the following:
- A `--shot` into a missing directory exits 3.
- A scripted dump with no handler exits 3 and prints its message.
- A run that both shows a game error and fails a write exits 3, not 1.
- A FIFO passed as `--input` returns 2 promptly without blocking.
- A malformed script exits 2 and its stderr does not contain "see zepa --help".
- A clean run still exits 0.